RAW pictures from EOS cameras are converted through a second full-size buffer and then copied into the image, which costs memory on large sensors. I want the conversion to write straight into the image when its rows allow it. Because image rows are aligned to 4 bytes, a sensor whose row is not packed must still come out upright, with its rows straight. Today no test covers such an odd width.

At present `CnTransferThread::convert` converts into a `std::vector<uchar>` and then copies the rows one by one into the image, because the library's rows are packed and the image's are aligned to 4 bytes. I am changing it to decode directly into the `VnImage` when its step equals width times 3. Only an unpacked width gets a separate buffer and the row copy. That makes the unpacked case a branch that is easy to get wrong: a wrong stride would shear the picture. So the picture tests need a sensor like 1281 by 961, where a row is 3843 bytes and not a multiple of 4.

The test configures the stepped world with no noise and the bars specimen. It sets property 0x100 to 0x640F0F, which I take to be a RAW quality value, and takes a picture without storing it on the card. It checks the size first. Then, for columns 0, 159, 161, 640, 1121 and 1280, it checks that the pixel in row 0 equals the pixel in row 960. A shear accumulates down the image, so the last row shows it most clearly, and columns near bar edges catch even a small drift. While editing this file, I also brace the `if` that wraps `EXPECT_TRUE` in the `take` helper. The gtest macros expand to if/else, so an unbraced `if` is probably open to a dangling-else warning.